The webcam code reads option numbers such as frame rate, movie length, sensitivity, delays, JPEG quality, font sizes and stamp positions by asking each spin editor for its value directly, and every caller casts or truncates in its own way. These reads should go through one shared, consistent way of reading an option's number, so that the capture and motion code no longer depends on the spin editor's own interface.

In the capture device, SetupSequenceCapture reads FControls.FrameRate->Value() and FControls.MovieLength->Value() straight from the editors. It needs the kvspinedit header only for those two calls. The frame rate is floored at 1 with std::max before dividing 1000000.0 by it, and the time limit is clamped to 0..65535 before becoming a UINT. The motion detector, motion response, picture saver, composer and translucency code read their editors the same way, and the picture saver and composer apply their own int or trunc casts. I want a single way to read these numbers, through the app's settings layer. Routing the reads there also lets the capture device, motion detector, motion response and translucency files drop their include of the spin-edit header.

I am adding a new settings helper, OptionNumber, which gives the editor's value as a double. For the composer, where callers truncate, I am adding WholeOptionNumber. Both take the editor pointer, so each call site swaps over in place, and I keep the existing guards: the max(1.0) floor, the 0 to 65535 clamp and the NaN fallback for JPEG quality. A test should check that the requested microseconds per frame stay finite when the rate is 0, and that a negative or very large movie length clamps into range.